Several canvas tests repeat the same setup. They write and load the two-scene template and then check one more behaviour that could follow straight on from a neighbouring test. The missing-template check and the held-key check each rebuild state that the test before them has already built. This makes the suite longer and slower to read, and it hides how closely the scenarios are related. Each of these follow-on checks should run as a continuation of the test whose state it shares. All existing expectations must still hold, and each test name should still say everything it covers.

Right now LoadsScenesAndSpritesInFileOrder writes and loads two.properties and checks the scene order, the object counts and the template name. MissingTemplateSaysSoAndLeavesTheCanvasEmpty then writes and loads the same file again, only so it can load nothere.properties and expect zero scenes and one message box. In the same way, HeldKeyPressesOnceAndReleasesOnce reloads the file and hides "later" before it checks that a held '1' gives exactly "513:btnTop:1" and "514:btnTop:0". That repeats the stylus test, which already loads the file and plays with which sprite scene is topmost. I'll fold each follow-on into its predecessor, mark the new part with a short comment, and rename the host test to cover both, for example LoadsScenesAndSpritesInFileOrderOrSaysTheTemplateIsMissing. Other suites are being consolidated the same way.

Continuing in one test means the second part inherits state. For the missing template, the check that boxes.size() is 1 holds only if the first part raised no message box. The earlier checks on order and containers probably don't raise one, but I need to confirm it. If they do, the count has to change, as it does where the texture cache check now expects 2 boxes. For the held key, the old test hid "later" explicitly. The merged version relies on the scene visibility that the stylus steps leave behind, where "top" is the topmost scene. I have to check that btnTop is still the one that receives keys at that point. Events from the earlier taps pile up in canvas->events, so I'll clear the list before the key presses, or the exact-match comparison fails.

The tests should still pin down the same behaviour. A missing template empties the canvas and is reported once. A held key sends one press and one release to the topmost visible sprite scene, and key repeat adds nothing more. Where an inherited state makes the second part pass for a different reason, I'll add an explicit step back.